The multipart upload handlers (initiate, upload part, upload part copy, complete, abort) still work from the user's storage path as a plain string. Each helper they call resolves that path again, and the final object write looks the root up by user name separately. The object handlers are moving to open the user's root once per request, and multipart should do the same. Staging and the finished object should go through that single opened root. A missing or refused root should behave predictably: complete answers InvalidArgument, a part upload fails as an internal error, and abort does nothing.

Today every multipart entry point calls getStoragePath(getRequestUser(request)) and passes the string on. openForPart hands it to UploadStaging::open. InitMultipart hands it to createUploadStaging. AbortMultipart hands it to removeUploadStaging. CompleteMultipart keeps it for UploadStaging::open and for retireUploadStaging, yet calls ObjectWrite::begin with the user name, so that helper finds the root on its own. One complete request therefore resolves the root at least twice, by two routes. If the root changes between those steps, the staged parts and the assembled object need not come from the same place. GetObject, PutObject and CopyObject now open a UserRoot and work through it, and the staging helpers are being changed to take a UserRoot (or the user, in createUploadStaging's case). This file has to follow.

The plan is to open the root once per request with UserRoot::open(user, create) and pass the handle down. I pass false everywhere in this file. A part upload, a complete or an abort on an upload that never started should not bring a user root into existence. The create case belongs to createUploadStaging, which now takes the user and opens the root with true itself, so InitMultipart only forwards getRequestUser(request). That keeps root creation in the one place that starts an upload.

Failure mapping differs per operation, and I want it explicit. openForPart keeps its contract that a missing staging directory is an internal error with the system's text, and a root that cannot be opened joins that case. CompleteMultipart already turns ENOENT, ENOTDIR and ELOOP from UploadStaging::open into InvalidArgument, because no such upload exists. The root-level equivalent is a root that is not found or refused as a link, checked with root.error().isNotFound() or isRefusedLink. Those also map to InvalidArgument, and anything else stays an internal error. AbortMultipart ignores failures today, so if the root will not open there is nothing to remove and it returns success.

I could have kept a path string and re-opened it inside each helper, as the code does now. But the helpers' new signatures take a UserRoot, and the object-store side wants the same handle. So CompleteMultipart passes *root to ObjectWrite::begin, and the object is committed beneath the root the parts were read from. For the same reason, retiring the staging directory becomes staging->retire() on the already open staging handle rather than a fresh path-based retireUploadStaging call. With getStoragePath no longer used here, the core/config.h include can probably go, and user_root.h comes in.

The upload id check also tightens elsewhere. isValidUploadId now accepts only 1 to 16 lowercase hex digits with no leading zero. Every handler here that takes an upload id still rejects an invalid one before touching the file system, so that ordering stays and a bad id never reaches the root open. In CompleteMultipart, the ownership check on the bucket still comes before any file operation.

Tests should pin down several things. Completing an upload for a user whose root does not exist returns InvalidArgument and does not create the root. Aborting in the same situation succeeds and creates nothing. A part upload with no root or no staging directory yields an internal error. A normal initiate, parts and complete cycle writes the object into the user's root and leaves no staging directory under the upload id afterward. Finally, an id with uppercase or a leading zero is refused with InvalidArgument.